Pages of the remote-control designer still read and write individual document parameters directly, for example the key page's LED pin and key pins. The parameters are meant to belong to the per-page sections, so that each page touches only its own fields by name. That ownership should be enforced: any direct read or write of a parameter from outside the sections should fail to build.

The key configuration dialog reaches into the document with m_doc.GetParam(DocParam::kLedPin) in two places: when it loads the picker for a project and when it applies the stored LED setting. When the user agrees to change the keypad, it clears the key pins with m_doc.SetParam(DocParam::kKeyPins, wxString()). The sections already describe these as KeysSection's keyPins and ledPin. A new test asserts that CDocManage no longer exposes GetParam or SetParam to outside code, so once access is closed off, these calls stop compiling. I route the reads through ReadSection<KeysSection>(m_doc) and the single-field clear through WriteSectionField(m_doc, &KeysSection::keyPins, wxString()). That needs an include of core/DocSections.h.

I could read the whole section and write it back with WriteSection, but that would rewrite ledPin only to clear keyPins. The field-level write says exactly what happens and leaves the LED pin as it is. The same replacement is needed in every other caller, such as the problem checker and the page tests. Tests that still want raw access to a parameter probably need a test-only helper. The behaviour should not change: the stored LED text is passed on as before, and changing the keypad still leaves the key pins empty. Existing page tests should confirm both once they read through the section.